When a check finds a problem inside an attribute value, such as a bad pair in a default list written as value="w=&quot;8&quot; t=&quot;…&quot;", the finding points at the attribute's start. It should point at the character inside the value where the pair stands, counting each entity reference as it is written, a surrogate pair as one column and no column for a byte-order mark. If the document does not hold the attribute at that place, the attribute's own position should be used. Separately, "< b/>" inside an element gives a confusing message. It should say plainly that the "<" is followed by no element name.

Today the parser decodes the five predefined entity references inside DecodeEntities. The entity table and the matching loop live only there. The parser's own position counter advances the column for every character except a newline and the second half of a UTF-16 surrogate pair, and that test is written inline. An XmlAttribute records only where the attribute starts. So a tool that finds something wrong at, say, the seventh decoded character of a default list has no way to turn that into a line and column. It reports value->at, and the user has to hunt along a long line full of &quot; for the pair in question.

Storing the start of every value while parsing would mean changing XmlAttribute and the parser for a need that only a few checks have. Instead I will add a function that takes the UTF-8 document, the attribute and a decoded offset, and walks the text again. To make it agree with the parser exactly, I will move the entity lookup into EntityAt, which returns the length of a reference at a given index together with its character, or 0. I will also move the column rule into IsColumn. DecodeEntities and the parser's counter will then use those same helpers, so the two ways of counting cannot drift apart.

The walk first drops a leading byte-order mark, then steps from 1:1 until it reaches attribute.at. Next it expects the name, optional blanks, "=", optional blanks and a double quote. If any of these does not match, it returns attribute.at, which covers a document that is not the one the attribute came from. After the quote, each decoded character consumes either one source character or a whole entity reference. The loop also stops at the end of the text or at the closing quote, so an offset past the value lands at the quote and never runs beyond it. Only double quotes are accepted, because the parser already rejects single-quoted values as a mistake. Every index is checked against text.size() before it is read. A tab counts as one column, the same as in the parser.

Apart from this, Mistake() gives a poor message when the innermost open tag has an empty name, which is what "< b/>" leaves behind. I will test for a non-empty open_ with an empty tag before the switch on stop_. In that case it will report at open_.back().at with the wording that "<" at that place is followed by no element name.

Elsewhere, the header needs the new declaration, with a comment saying what happens when the attribute is not found. The default-list check in the checker should read the document's bytes. For each pair it should pass the running offset, adding the name, the value and four characters for the quotes, "=" and the blank after them. It should also pass stoppedAt when it reports an unparsed remainder. The broken-copy test table will probably gain a flag so that it also checks the column, along with a small helper that counts columns in characters and skips the byte-order mark.

The tests should pin down the following. A document with a byte-order mark, a tab indent, &quot; quotes and a Chinese character places offsets 0, 6 and 12 on line 2 at columns 27, 43 and 59. The same call against "<b/>" returns the attribute's own line and column. "<a>< b/></a>" is reported at 1:4 with the new message.